The zip-backed HTTP server has several gaps. A request for a range deep inside a large deflated entry inflates all the bytes before the range in one go, which stalls every other connection meanwhile. Compressed entries are always inflated, even for clients that accept deflate. The server cannot tell which Host a request names or what raw path it asked for. Long skips should no longer block other clients, and verified deflate data should be servable as it is stored.

Today HttpRequest carries only the method, the decoded path, the range and whether If-Range was sent. BodyStream has only Read, and HttpBody gets its lifetime from `stream` or from memory that the handler keeps. Because of this, reaching a range's first byte in a deflated entry all happens inside the first Read. I add to BodyStream a virtual Prepare that does a bounded slice of that work and returns false while more remains, so the server can serve other connections in between. It defaults to true, so existing streams are unchanged. EntryStream forwards to the reader's new Prepare with a fixed byte budget. Splitting Read itself would be messier, because Read must return bytes.

For the request side, I record hasHost and host, with an empty host when the header was sent more than once. I also keep rawPath undecoded as a key for cached answers, and acceptEncoding trimmed like `range`, so a deflate span can go out with Vary. HttpBody gains a shared `owner` so cached memory outlives a handler that drops it. The parser and server loop still need a look to fill these fields and to call Prepare. Tests should pin down duplicate Host headers, a range that starts late in a deflated entry, and Prepare returning false across several turns.